The RMS table dialog ("СКЗ сигналов") has a Print button that stays disabled, so the table cannot be printed at all. It should print like the program's other plain reports: write the table under its caption to the plain report file in the base folder and show that report in a print preview. The printed rows must not be cut. Long channel names that differ only near the end, such as "…, вертикально" and "…, поперечно", must stay readable in full, so a reader can tell which value belongs to which channel.

Today the TSKZDlg dialog opens from a measurement with its layout and fills its grid, but its PrintButton is disabled. The existing test even asserts this, with the note that printing waits for the reports. The plain-report machinery now exists: the tech-params dialog already prints through it, and its test checks PlainReportBytes against hand-built bytes. So the RMS table can be printed the same way, and the button can be enabled. I am flipping that assertion to expect an enabled button.

I want printing to feed the dialog's own table, meaning Table().cells exactly as shown, into the report's grid writer, with the window title as the caption. The report is then saved as report.txt under BASE and a QPrintPreviewDialog opens on it. I could paint the grid widget straight onto a printer instead. Going through the plain report keeps one format for every printout: Windows-1251, LF CR line ends, and a 64-character line. It also leaves a text file that can be checked byte for byte.

The real defect shows up in WriteGrid. Each cell goes through AlignRight with the 20-character cell width. Judging by the problem I am fixing, that cuts long cells, so two row names that share their first 20 characters print alike. Wrapping the cell or abbreviating it would complicate the layout. Instead I make each column as wide as its longest cell, with 20 characters as the minimum. Widths are counted in characters rather than bytes: the text is UTF-8 at that point, so I count bytes that are not continuation bytes. Rows may have different lengths, so the widths vector grows to the longest row, and new columns start at 20.

Edge cases. Short tables keep exactly the old 20-character layout. A table with one very long name widens only that column, for every row, so the columns stay aligned. The caption must survive the conversion to Windows-1251. "СКЗ" becomes D1 CA C7, and checking for that sequence shows the file really is in the codepage and not in UTF-8. Every line in the file must end with LF CR, and no CR LF may appear anywhere.

What else changes: the dialog needs access to the report writer and to the base folder, and the print path must not touch the measurement's data. That last point is checked for tech params and probably holds here too, but I still need to look at how the dialog is constructed.

The new test opens the dialog from "Н-2 питательный". It captures the cells and the caption, answers the modal preview with reject, and records that the preview appeared. It then reads report.txt with ReadBoundedFile, capped at 1 MiB, and asserts the following. There is no "\r\n". The caption's cp1251 bytes are present. Splitting on "\n\r" consumes the whole file with every line terminated. The decoded caption appears as a line. For each row of the dialog, there is a line made of the cells, each padded on the left to its column width, followed by the closing blank. The test computes column widths as the maximum of 20 and the cell's QString length. For Cyrillic text this equals the code-point count that WriteGrid uses, so the expected lines match how a long row name now prints in full.